Today the new-player dialog can only get a name from a physical keyboard. A player with just a gamepad, or playing with a single switch, cannot type a name at all. The dialog should offer a way to enter the name without a keyboard, and afterwards lead straight to accepting it. Without this, these players cannot create a profile.

At the moment the new-player dialog holds the name label and field, the photo slot, the two photo arrows, accept and cancel. Typing into the name field depends on real key events, so a pad or one-switch player has nothing to press that changes the name. An on-screen keyboard window, AWndKeyboard, is the natural answer. I want the dialog to own it as a member built with the main window, not as a pointer, so it lives exactly as long as the dialog. I will open it from a focusable text line labelled "On-screen keyboard" with its own id, kKeyboardId. A line rather than a sprite button means the pad's focus cycling can reach it and A can press it, and the label gets translated. When Done is pressed, the focus should land on accept, so I need to keep accept_ and keyboardLine_ pointers.

The dialog also needs accessors for the line, the keyboard and accept so tests can drive them. Edge cases: the keyboard opens only when slot_ exists, and the label has to fit under the field in long translations. One test should step focus to the line with X, open it with A, edit the name with the d-pad, and check that Done returns to the dialog with focus on accept and the name kept. Another test should check that the pseudo-language pass opens the keyboard.